The pricing settings fields are named with cryptic transliterated abbreviations: curs, rub, val, ndse, nds and add. Anyone reading the order-terms and journal code has to look up what each one means. The fields should carry self-explanatory English names for exchange rate, local-currency flag, currency name, VAT-charged flag, VAT percent and markup percent. Behaviour and the stored setting keys must stay exactly as they are.

Right now orderTerms fills stock::OrderTerms from order.settings. The unit is the currency name when rub is set, and UnitCurrency otherwise. The rate comes from curs, the markup from add, and the VAT from nds, but only when ndse is true. rebuildOrderLines goes the other way. It reads a shipped journal row back into the text fields add, ndse and nds, treating an empty vat string as VAT not charged. The names mean nothing without a comment, and the same shorthand spreads into the line-text struct. I am renaming PricingSettings' members to exchangeRate, inLocalCurrency, currencyName, vatCharged, vatPercent and markupPercent. The matching members of the line-text struct become markupPercent, vatCharged and vatPercent. This file only needs its references updated; the logic stays identical.

The persisted keys "curs", "rub", "val", "ndse", "nds" and "add" must stay literally the same in the settings table so existing stored settings still load. Only the SettingField enumerators, the defaults' constant names and the member references change there. Every other user of these fields also has to be updated, including the GUI state and the tests. The compiler will catch any I miss. No new behaviour needs testing. The existing tests, such as fieldsStartEmpty and the exchange-rate typing test, should pass unchanged apart from the renamed accessors. A settings round-trip through the old keys would confirm stored values still load.